Placing many marks on the preview is slow and can be inconsistent. Each one goes through the per-spot mapping calls, so the same preview state is read again and again. Mapping a whole set of marks should use a single consistent reading of that state. If no mapping is possible, it should report that nothing can be mapped.

AppModel exposes a family of mapping queries, such as previewCircle(spot) and photoRect(). The comment on the new declaration describes five such readers. Each reader probably consults the selected scan, whether the shown preview is its render, and the geometry independently. That works for one mark. For many marks it repeats the work, and the state could in principle change between calls. I want a snapshot accessor, mappingFrame(), that returns a PreviewMapping::Frame. Callers can then map a batch through the new PreviewMapping header instead of calling previewCircle() per spot.

I am returning std::optional rather than a frame with a validity flag. This matches how previewCircle already signals "no answer". The empty cases are no selected scan, a preview that is not the selected scan's render, and a case where nothing about it can be mapped. The per-spot readers should probably be reimplemented on top of the frame so the two never disagree. A test should check that, for a given state, mapping a spot through the frame gives the same result as previewCircle(), and that each empty condition yields nullopt.